The JSON script class lacks the substring filters and the callback walks: filter_key, filter_value, filter, map, reduce, any, all and foreach. Scripts that call them fail today. These methods should be available again with their usual argument ranges and help text, and they should sit in the class's member list in their expected places.

The header declares every json method body with KRV_JSON_METHOD. Its comment promises that no body starts a task. The registration file leaves gaps where the callback methods belong, places 29 to 31 and 34 to 38. Those eight names are never registered, so they are missing from the member list. I am putting their bodies in a separate file, json_walks.cpp, because they start tasks, which the plain bodies do not. The header declares them in their own block, and I am changing the comment so it says only the walks start tasks. Registration fills the marked gaps and does not append the methods at the end, so the member order stays as it was. any and all get one shared helper with a single "filter: function|string" parameter.

The table test has to list all eight in their places and check that the member count is 43. It should also check that any and all share param_help. Tests also need to cover substring cases: an empty filter string, a list of substrings given to filter_key, a non-string value in filter_value, and all on an empty container returning 1. Wrong argument types should give the stated errors.